When a Bedrock world's db folder is replaced while its database is still open, tiles drawn in the gap before the new files are opened still come from the old database. Yet the tile names the new folder's files as its source. Once the new database opens, that cached tile looks fresh and is served with the old world's pixels. A tile should name the files it was actually drawn from, so it is drawn again once the new files are open.

Right now render_bedrock_tile gets its TileSource from bedrock_request_source(r), and that calls bedrock_tile_source(r.world_dir). That function stamps the db folder as it is at that moment. The pixels, though, come from whatever database the reader holds open. The cache may keep the old database open until the replaced folder settles. During that time the tile's source-id is the new files' identity on top of the old world's pixels. serve_cached later compares against the same live-folder identity, finds a match and never redraws. The fix is to take the identity from the reader's database, not from the filesystem.

I'll add a virtual source_stamp() on BedrockChunkReader. It returns null by default, and the database-backed reader returns the DbFolderStamp its BedrockDb took at open. bedrock_tile_source gets an overload that takes a stamp. The path version just stamps the folder and delegates, so both mix the same device, inode and db files. bedrock_request_source uses the reader's stamp when it has one and falls back to the folder otherwise. This covers readers with no database, and the cave floor rule still mixes in on top. The test should replace the db folder while the cache's settle time holds the old database open. It then checks that the tile drawn in between carries the old files' id and pixels, and that after the new open it is redrawn with the new id.